The test that drives the game through init, the pause key and tear-down carries its own copy of a helper that builds SDL key events and pushes them into the queue. The mouse-well input test has an identical copy, so a fix to how key presses are faked has to be made twice. Building the file also draws a compiler complaint that our replacement `operator new` and `operator delete` look mismatched with `free()`. The teardown and the check that clean-up frees everything are both long-winded. I want one shared way to press and release keys in tests, a quiet build, and shorter fixture code.

Today this file defines `pushKey(SDLKey, bool)`. It zeroes an `SDL_Event`, sets the type to key down or key up, sets the pressed or released state and the keysym, and asserts that `SDL_PushEvent` returned 0. The mouse-well test has the same function word for word. That duplication is the main cost. There is also a quirk: a fatal `ASSERT_EQ` inside a void helper only returns from the helper, so the test keeps going after a failed push. I move the key faking into a shared header with a `keyevents` namespace and two plain verbs, `press` and `release`. Every call site then reads as what it means and no longer passes a bare `true` or `false`. This file then has no direct use of SDL, so the `<SDL.h>` include can go. The helper's own header probably pulls in SDL where it needs it, and that still needs a look. I also take `<algorithm>` in that slot.

The file replaces the global `operator new` and `operator delete` so that `heap::liveLike` can count live blocks by kind. `new` gets its memory from `std::malloc`, and `delete` presumably releases it with `free`. When the compiler inlines them into callers, it can see a `new`-expression paired with a `free()` and reports a mismatch, even though the pair is consistent. I would rather not silence that warning across the whole file, since it is useful elsewhere. Marking both operators `[[gnu::noinline]]` keeps the allocation path opaque to the caller, and a short comment says why. The sized `delete` overload forwards on, so I leave it as it is.

In the fixture, `TearDown` repeats the body of clean-up by hand: it removes the probe from the manager and calls `game::clean()` if `cleaned` is still false. The fixture already has a `clean()` that the clean-while-paused test uses. I call that instead, so there is one place that knows the order and that sets the flag. I need to confirm that `clean()` does remove the probe before `game::clean()`, or the teardown would change its behaviour.

`CleanWhilePausedDeletesEverything` checks seven counts before clean-up and seven again after. I fold them into a lambda, `live`, that returns a `std::vector<int>` in a fixed order: ball, polygon, paused, creating, screen, gravity, well. The test then compares against `{58, 1, 1, 1, 1, 1, 1}` before and `std::vector<int>(7, 0)` after. On failure, gtest prints the whole vector, which shows every kind at once rather than a string of separate lines. The lambda captures the sample objects by reference, and they outlive both calls. `std::vector` itself must be reachable from this file's includes, which needs checking.

The edge cases are in the key sequences, and they must not change. `WellKeyIsIgnoredWhilePaused` releases pause and presses well before a single tick. `QuickWellKeyPressesWithinOneTick`, in the other file, presses and releases within one tick. Both depend on the shared helper queuing events in order without dropping or merging them, exactly as the old push did. If the new helper reports a failed push differently, for example as a fatal failure that stops the test, that is a small improvement, not a regression.

No new test is needed. The existing ones are the check: the pause counts (`calls.updates` staying at 1 while paused, then reaching 2 and 3), the well force values, and the live counts must all pass unchanged. The build should also come out free of the mismatch warning.